Cutting a window out of a progressive JPEG does not work the way it does for sequential files. A progressive file spreads each block's coefficients across several scans, so the window cannot be written block by block as its scans are read. I want the window of a progressive file to come out as an ordinary sequential JPEG that decodes to exactly the same pixels as that region of the source. Where a coefficient cannot be expressed that way, the result should be a clean failure, not a wrong image.

Today each frame_component carries the decoder's DC prediction (dc_value), the DC of the last block written (dc_written) and the window's block rectangle (keep_x, keep_y, keep_width, keep_height). jpeg_state carries the window and its MCU bounds. This works when every block is finished the moment it is decoded, which is true for sequential scans. In a progressive file a block is only final after the last scan that touches it. The scan struct keeps start, end and high but not the low bit of successive approximation, so refinement scans cannot be followed precisely enough to know the final coefficient values.

My plan is to hold the window's coefficients in memory. Each component gets a kept buffer of int16 values, 64 per block in zigzag order, covering keep_width × keep_height blocks. I store them undequantised so they can be re-emitted unchanged. At the end marker, write_sequential_window outputs a frame header from the saved frame/frame_length, then one sequential scan per component, each with Huffman tables built from that scan's own symbol counts. I considered copying the progressive scans and trimming them to the window, but EOB runs and refinement bits cross block boundaries, so that approach is fragile. Standard tables were the other option, but they would not fit values beyond baseline range.

There are some edge cases. A DC difference or AC value wider than 15 bits cannot be coded, so the writer returns 0. 16-bit quantisation tables, tracked by quant_16_bit, or values wider than 11 bits (DC) or 10 bits (AC) mean the output is not a baseline JPEG, so the frame header has to say so. ac_scanned records whether any scan supplied AC coefficients for a component. I probably need it to decide how to treat a component whose AC coefficients never arrive. abandon_window must now free every kept buffer and clear the pointer, which is why stdlib.h is needed. The scan header reader also has to fill in low.

Tests should check several things. A windowed progressive file, including refinement scans, must decode to the same pixels as the matching region of the source. A file with 16-bit quantisation tables must come out as an extended (non-baseline) frame. An out-of-range coefficient must make the writer fail cleanly. Finally, abandoning a window partway through must free all kept memory.